The SVG rasterising tool refuses an SVG when one of its font families is not installed, but the check only compares names against the installed family list. A family that the font system reaches through an alias or substitution is rejected, and the "Family [Foundry]" form has to be handled by hand. The tool should accept exactly the families Qt can really resolve, so usable fonts no longer cause false failures.

Today the main loop gets QFontDatabase::families() once. Then, for each family returned by familiesOf(svg), it runs std::any_of over that list. A family counts as installed if a listed name equals it ignoring case, or starts with the family followed by " [". That second test exists because a family installed from two foundries is listed as "Family [Foundry]". This is string matching on a list. It is not a question to the font machinery that will actually pick the font when renderSvg draws the letters. So it can disagree with what rendering does, and it needs special handling for how the database formats names.

I plan to ask Qt directly: build QFont(family), wrap it in QFontInfo, and reject when exactMatch() is false. I believe that covers the foundry suffix without any string parsing. It probably also follows whatever matching Qt does internally, so the check and the rendering agree on which fonts count. The failure message stays the same.

With this, the installed list, the <algorithm> include and the QFontDatabase include are no longer needed, and QFont and QFontInfo are included instead. Checking the family on its own may not be enough, since exactMatch() also weighs style and size against the default QFont. A test should pin down three things: a family installed from two foundries passes, a family that is not installed still fails with the same message, and a difference only in case behaves as before.